The call-server benchmark runs just one batch of simultaneous calls per fresh server and reports completed calls, lost digits, CPU per call and peak memory. Because of that it cannot show whether a long-running server accumulates state. Leaks of memory, file descriptors or threads only show up after many rounds of calls on the same server process. I want a soak mode, run as `callrunner_bench --soak [ROUNDS=20] [LINES=50]`. It should place repeated rounds of calls on one server and print, after each round, how many calls have completed plus the server's resident memory, open files and threads. Flat figures across rounds mean no leak.

Today `runOnce` does everything inline, in this order. It writes Lines.ini, Bench.qvs and ports.csv into a temporary app dir, then starts the callrunner process and connects a `remote::RemoteClient`. It creates one line per call and waits until every line writes "Waiting for call ....". Then it runs one sipp batch and polls CallLog.db until there are at least `calls` rows, and finally tears the server down. Setup, placing calls, reading the call log and shutdown are all tangled into one function. Nothing in it can be repeated against the same server.

To soak, I need to keep one server alive and place several batches. The fixture work is the same as in the single run, so I'll lift it into a class. The constructor writes the files, starts and connects, and waits for all lines to be ready. The destructor does the disconnect, wait, kill fallback and `waitForFinished` that currently sit at the end of `runOnce`. The other option is to copy the setup into a second function, but that would duplicate the long sipp command line and the SQLite query. An RAII object also guarantees the teardown runs for both modes.

There are a few details to handle. The "waiting" counter used to be a local captured by reference. It now has to be a member, with the lambda capturing `this`. The line objects belong to the client, so their lambdas live no longer than the fixture does.

CallLog.db accumulates rows across rounds, so "done" for a round can't be `flows.size() >= lines`. I'll keep a running count of calls placed and wait until the row count reaches that total. Each round also gets its own key log file, so sipp logs from successive rounds don't overwrite each other; `runOnce` just uses round 1. The call-log read keeps adding and removing the "bench" connection around a scoped database handle, as now, so Qt doesn't warn about a connection still in use. sipp's exit code is returned from the call-placing method because the single-run printout still reports it.

For the per-round figures I'll generalise `peakMemory` into a reader for any `/proc/<pid>/status` field. It will strip the field name by `qstrlen(field)` rather than the hard-coded 6, and serve VmHWM, VmRSS and Threads. Open files will be counted as entries in `/proc/<pid>/fd`, using `QDir::System` so sockets and pipes are counted too. Rows are printed as a table with a header and flushed after each round so progress shows live. The `PromptReceivers` must stay up for the whole soak, since the scenario probably expects prompt audio to reach those ports on every round.

Argument parsing moves to `app.arguments().mid(1)`. If the first argument is "--soak", rounds and lines default to 20 and 50 and the soak uses the same first port, 41000. Otherwise every argument is a size, as before, and the defaults of 50, 200 and 500 stay.

To check the refactor, the single-run output should be unchanged for a given N. In soak mode the cumulative row count should grow by LINES each round and the completed count should keep pace with it. I'd also run a handful of rounds to confirm the server survives repeated sipp batches on the same SIP ports without wedging.